When a tile wavefront's grid is only one tile row or one tile column, the run degenerates into a serial chain. One tile finishes all its work before the next can start, so wide-but-short or tall-but-narrow images gain nothing from the thread pool. That is a common shape, and on it the filter stages cost full single-thread time. I want such grids to keep several workers busy at once. The results must stay identical to the serial stage-after-stage sweep. Runs without a pool, or with a pool that refuses work, must still complete correctly.

Today `kel_com_TileWavefront_run` frames the grid, clears the spin flag and seeds tile (1,1) with its first stage. From there the normal wavefront takes over: each finishing tile decides under the spin flag which of the three tiles that may depend on it are free and queues them. With a single row or column, the header says this becomes a serial chain. Per the header, a stage on a tile needs stage s - 1 of its neighbours, so with only one neighbour on each side, tile i + 1 waits on tile i, and almost nothing overlaps.

There is still room for parallelism along the line, though. Stage s on tile i needs stage s - 1 on tiles i - 1, i and i + 1, plus stage s on tile i - 1. If stage s on tile i runs at step i + 2s, then stage s - 1 on tile i ran two steps earlier. Stage s - 1 on tile i + 1 and stage s on tile i - 1 both ran one step earlier. Every earlier dependency is therefore finished before its step. Tiles that share a step sit at least two apart, so they are not neighbours of one another. Each step can run all its tiles in parallel, with a barrier between steps.

I prefer a plain stepped loop with a `kel_com_ThreadPool_wait` barrier per step. The alternative is bending the spin-flag bookkeeping to handle a 1-D dependency pattern. The stepped loop needs no cell state while running. The caller runs the step's first tile itself and submits the rest. When there is no pool, or `kel_com_ThreadPool_submit` does not return OK, the tile runs inline. I assume the pool copies the job by size, since the job lives on the stack for one iteration; that assumption still needs a check. The total is n + 2(stages - 1) steps. Afterwards I set every tile's cell to 2 * stages, which I expect matches the finished state the grid path leaves. Whether anything reads those cells later still needs a look.

For edge cases: a 1×1 grid hits the line path and runs its stages one every other step on the calling thread. A single stage gives one tile per step, so it is still serial, but correct. Kernel statuses are discarded in `runTileStage` already, so the line path returns OK as the grid path effectively does. The line path also skips seeding cell (1,1) and the spin machinery entirely.

Tests should compare output against a serial sweep on 1×N and N×1 grids of several lengths and stage counts. They should cover no pool, a working pool, and a pool that rejects submissions, plus the 1×1 case. They should also confirm the cell states after the run.